The GUI only expands a ROM chosen through "Apply to ROM...". Users also want to drop a ROM onto the dialog, fix the checksum in the same run (and have that choice remembered), and view a ROM's info as the command line already shows it.

Today the resource header defines the main and About dialogs and their controls, and nothing more. MainDlgProc handles the target radios, Apply and About. The expansion job takes only an owner window and a size code, so the checksum has to be fixed in a separate step. The command line already has info and fix-checksum commands, but the GUI cannot reach either. I am adding a "ROM Info..." button, an "Also fix the checksum" check box and a separate ROM info window with a single text control. That needs IDD_ROM_INFO as 1002, next to 1000 and 1001, IDC_ROM_INFO and IDC_FIX_CHECKSUM as 120 and 121, and IDC_INFO_TEXT as 201. I want the info window's text control in its own range, away from the main dialog's IDs.

I am putting the info display in its own window instead of a message box, probably because the output is long. The .rc file needs the new controls and the new template. The main dialog also needs DragAcceptFiles and WM_DROPFILES handling. A test should pin down that no two controls in the same dialog share an ID. It should also check that the check box state loads from and saves to the setting.